Printing reports has three problems. The printer list is read once, so a queue added or removed while the program runs stays wrong until restart. Every page gets a fixed quarter-inch margin even when the printer cannot print that close to the edge, so text at the borders is cut off. The font list offers "Courier" and "Courier New" even when they map to a proportional font, and then the reports' columns run together. The printer list should stay current, margins should respect each printer's limits, and only fixed-pitch Courier names should be offered.

Right now `pageLayoutFor(orientation, paperSize)` always builds a layout with 0.25-inch margins on every side. It is called from `painter()`, `newPage()`, `pageWidth()`, `pageHeight()`, `innerWidth()` and `innerHeight()`. The last two repeat the same "m_current >= 0 ? device : default" expression. No device can say "my unprintable border is wider than that". `PageDevice::fonts()` adds any name that `QFont::substitutes` knows about, whether or not the substitute is fixed-pitch. The device list is filled once, when `PrinterPage` is built.

For margins, I want a virtual `PageDevice::layout(orientation, paperSize)`. The base version just returns `pageLayoutFor`. The system printer device can override it with the minimum margins its queue reports. `pageLayoutFor` then takes an optional `minimum` in portrait inches and uses the larger of the usual 0.25 and the minimum on each side. Landscape is the tricky case, because the printer may turn the page either way. So I take the wider of top/bottom for both left and right, and the wider of left/right for both top and bottom. That covers either rotation. Every caller has to go through the device's `layout()`, not the free function, or the measured width and the painted width will not match. A private `currentLayout()` lets the width and height getters share one path and removes the duplicated ternaries. When there is no device, it falls back to portrait Letter. `newPage()` must use `m_open->layout` with the pending orientation, so a mid-document orientation change keeps the wider margins.

For fonts, I filter after the list is built. I drop "COURIER" or "COURIER NEW", compared without regard to case, when `QFontInfo(QFont(family)).fixedPitch()` is false. Other names are left alone. I considered not offering the names in the first place, but installed families may include a real proportional "Courier", and the test has to apply to both.

For refreshing, `PrintTarget` gets a `refreshPrinters()` that does nothing by default. `PrinterPage` stores a `PrinterLister` that returns a new device vector and a default index, and the dialog's activate code calls refresh before reading names. I keep the old device object whenever the new list has the same name. That way per-printer orientation, paper size and any PDF path survive, and so does anything a device has cached, such as margins. If the previously current name is still listed it stays current. Otherwise the lister's default index, clamped, is used, and -1 if the list is empty. While a document is open (`m_open`) refresh must do nothing, since destroying that device would leave a dangling pointer and a half-written job. With no lister set, it also does nothing, so `pdf()` pages are unaffected.

Other pieces come with this. The header needs `<functional>`, the new virtual method and the lister type. The system printer file overrides `layout` with a per-paper cache of margins queried from CUPS. When CUPS is present it also refuses to open a queue that is not accepting jobs, and it checks the last request's status on close. The dialog code calls `refreshPrinters()`.

Tests should cover these cases:
- `pageLayoutFor` with no minimum gives 0.25 everywhere.
- A minimum wider than 0.25 on one side wins only on that side in portrait.
- In landscape, the pairs are symmetrised to the wider value.
- `innerWidth` reflects a device whose `layout` is overridden.
- Refresh keeps the current printer and its settings by name, falls back to the default when that printer is gone, and is ignored while a document is open.
- The Courier names are dropped exactly when they resolve to a proportional font.